A new Duplicates list now has its own sort key, and its copies are worth seeing newest first. Today every category without a stored key, whether on a fresh start or from a settings file written by a program that had fewer lists, falls back to Name. Duplicates should default to date added instead, and the rest stay Name.

Today sortKeysFromJson starts from a zero-initialised PerCategory, which is Name everywhere. It then overwrites entries from the stored array up to the shorter of the two lengths. Anything missing stays Name: an absent or malformed "sortKeys" value, or the tail of an array from an older file. The SettingsRecord constructor is defaulted, so it also starts at all-Name. Since Duplicates is the last row of the file-type table, older files never store it and it always comes up Name. I'll add a per-category default, with DateAdded for the last row and Name for the others, plus a helper that fills a whole PerCategory with those defaults. Both reading and construction will start from it. A damaged entry that is present still reads as Name through SortKey::of, because the user did store something there.

The tests need updating. The round-trip test needs a thirteenth key, and a fresh store must equal the defaults. The damaged-keys rows must expect DateAdded (2) in the last slot when nothing was stored there: missing, not an array, an object, a short array, and twelve entries. A longer array should still take its thirteenth value and ignore the rest.